When a job-database write fails, the status bar and prompts now pass on the raw database error text (such as "the disk is full"), which reads badly to users. They should instead give one fixed plain-language sentence, for example that the job database refused the change and the error log holds the details.

Today the system page's failed save shows "Not saved: Basement - " followed by whatever the database reported. That is why the test could only check that the message starts with that prefix and contains "the disk is full". The raw driver text says nothing a user can act on, and it can even be a statement fragment. The full error probably belongs in the error log, which already records "Form: frmSystem - Procedure: SaveNode()". The plain sentence is probably built in one place shared by all forms, because the duct editor, job store and customer page tests expect the same wording.

The test should pin the whole status message exactly with QCOMPARE rather than a prefix match, so that no driver text can slip through. It should also keep the checks that the error log entry is written, that the field and result still show the refused value, and that the stored rows are unchanged. A busy database gets a different sentence, but this case only covers a refusal.